The guided search sends every leaf it reaches to the evaluator, and each tree's descent runs on the calling thread one after another. When the evaluator is a network, each evaluation costs about a millisecond, while a greedy playout costs a few microseconds. I want a search where the evaluator expands only the top levels of each tree and everything deeper is valued by cheap playouts. I also want the trees to be able to descend on several threads. Both should be reachable from Python as `evaluated_depth` and `threads`, and the results must be identical to a single-threaded run.

Today `select()` calls `select_round()`, which loops over the trees in order. For each tree it descends up to `settings_.leaves` times, picking with `pick_root` at a Gumbel root and `pick` elsewhere. A finished game is backed up on the spot. Any other leaf is queued into `pending_` and `positions_` for the evaluator, unless that leaf is already pending, in which case the tree stops for this round. Every unfinished leaf costs an evaluation, so a deep search is as expensive as its simulation count.

I plan to add `evaluated_depth` to `SearchSettings`, defaulting to `UNLIMITED_DEPTH`. A leaf deeper than that level is valued by one greedy playout per visit and never grows children. The playout helper plays `choose_greedy` until the game is over and then scores it with `outcome_from_scores`. Because these playouts do real work in the descent, the descent is worth running in parallel. Each tree owns its nodes and its stream, so trees are independent. I'll split the per-tree loop into `descend_tree(t, Round&)`, which writes into a per-tree `Round` buffer. `select_round` then either runs those calls on a `ThreadPool` or runs them serially, and afterwards appends the leaves in tree order. That keeps `positions_` ordered the same way no matter which thread finished first. Having threads push into `pending_` under a lock would scramble that order and make results depend on scheduling, so I'm avoiding it. I'll skip the pool when it has one thread or there is a single tree.

The Python binding needs `evaluated_depth` (None means unlimited, and `UNLIMITED_DEPTH` itself is kept reserved) and `threads`. The search object will hold an optional pool pointer, null meaning the calling thread. The header only forward-declares `ThreadPool`. `select(ThreadPool* pool = nullptr)` keeps existing callers working.

The test should pin down several things. At depth 0 the evaluator sees only the roots, once each. At depth 1 it sees the roots plus `considered` children each. Every tree's root children still sum to `simulations` visits. The root children's visits and the `best` choices must match exactly between `nullptr` and a three-thread pool for both depths. I'll use five roots so the pool path is actually taken.